When a templates file is saved, the confirmation window says only that the file was written. The user cannot tell how many templates went into it or which file was written. The confirmation should state the number of templates written and the name of the file. That way the user can check the result right away, for example that a filter dropped the expected lines, without having to open the file.

Today `RecordWriter::write` hands each record to `writeRecord` and keeps no tally. `writeTemplateRecords` and the plan-taking `saveTemplatesFile` return only success or a message, and the confirmation is shown with no arguments. Lines are skipped for several reasons: the "00000000" BIC, the ignore text, and all-blank mapped fields. So the source line count says nothing reliable, and the writer itself has to count. I increment a counter right after each `writeRecord` call and expose it through `recordCount()`. That works across streamed pieces too. The existing functions get an optional `std::size_t*` out-parameter defaulting to nullptr, so current callers stay untouched. I chose this over changing the return types, which carry success or the German message. `Fenster1` keeps the count and the target path once saving succeeds. `showConfirmation` then takes the count and the file name, which means the dialog interface, the Qt implementation, `wBestaetigung` with a new label, and the test doubles all change.

Tests should check that the count matches the number of line feeds in the output, both in one piece and streamed in pieces. They should check that a file with two records reports 2. They should check that a heading-only source reports 0 and does not leave a stale preset value behind.